The benchmark times opening the E-LOG graph as one lump figure: rows, statistics, first plot and paint all together. When that number is slow, there is no way to tell which part is to blame. I want the same run to also report the main parts of opening on their own, so we know where the time goes before trying to speed anything up.

Right now the program builds the log of `rows` entries at 5 s and times opening the whole dialog, then grabbing its area. It prints one "open" figure through Report, which hides how the cost splits up. My guess at the main parts is four: building ElogPlot from the log (reading rows), ElogPlot::DrawRequest producing the picture as data, a GraphArea painting that picture, and the row list being filled and shown. I can time each one alone with the existing TimeMs and Report helpers over `runs` repetitions, using the same 100 argument as the other reports. I will print them under their own heading just before the existing open report, labelled "of which" so they read as parts of that total.

For painting I set the picture once on an 800 × 500 GraphArea and time only grab(), so DrawRequest is not counted twice. For the list I use a plain QListWidget with uniform item sizes, add log.entries, show it and grab it. That is probably close to the dialog's list, but I still need to check whether the dialog really uses that widget and that setting. This needs the QListWidget include. The parts will not sum exactly to the open figure, since the dialog does other work too, and that is fine.